The file list's columns are described in several places that must agree by hand. The titles, widths and alignment sit in one table. The sort-arrow mapping and the row filling use bare column numbers. The layout code keeps its own copies of some widths. Reordering or adding a column means finding every one of these, and a slip puts text or an arrow under the wrong header. Each column should be described once and everything else should follow from it. Bulk refills and selection changes should also leave the "suspend UI updates" state as they found it, rather than forcing it off.

Today this file defines its own `ColumnSpec` table `kColumns` with title, width and format for six columns. `CreateFileList` walks that table with a separate counter. `SortColumnOf` maps each `dezorur::SortKey` to a literal header index: 1, 3, 4 or 5. `InsertRow` writes the row number as the item text and then calls `SetCellText` with hard-coded subitems 1, 3, 4 and 5. The layout code elsewhere repeats 44, 126 and 84 as its own width constants. None of these pieces knows which column is which. They only agree because someone lined up the numbers.

I want one shared description of the columns that this file, the layout code and anything else can include. Each entry gets a role saying what the column shows, alongside its title, width and format. I also want a column count. `InsertRow` then builds its first cell from the role of column 0 and loops over the remaining columns, asking a small `CellText(role, row, entry)` for each cell's text. I skip the New Name role explicitly, because `ShowPlan` fills it from the plan. Writing an empty string first would only cost one extra message per row. `CellText` still returns an empty string for that role so the switch is total. The sort-arrow lookup moves next to the table as a function of the sort key, so the header's arrows and the data come from the same source. `CreateFileList` becomes an indexed loop over the count, which removes the hand-incremented `index`.

I considered keeping the literal indices and adding comments or static_asserts next to them. That still leaves the knowledge in three places. Tagging columns with a role and switching on it keeps the order in one table. The layout widths can then come from the same entries, and the old width constants in the layout file go away. The layout code probably reads `kColumns` directly, but how it picks the flexible columns still needs a look.

The second problem is `g_suspendUiUpdates`. `PopulateList` and `SelectRows` set it to true and then back to false by hand. If either runs while an outer caller has already suspended updates, it turns them back on half-way through the outer bulk change. An early exit would also leave the flag stuck. The command code already has a `SuspendUiUpdates` guard that saves and restores the previous value. I move it somewhere shared and use it here. `SelectRows` needs its own inner scope so that `UpdateUiState` runs after the guard has restored the flag. In `PopulateList` the guard sits in the existing block next to `ListSubclassPause`, so `RestoreTopRow` and `RefreshPreview` still run unsuspended.

The handle wrappers' accessor is being renamed from `get` to `Get` and `reset` to `Reset`. That touches `PaintEmptyListHint` here and the DPI and font code in the layout file. Every other user of `WindowDc`, `UniqueMenu` and `SelectedObject` has to be checked too, or the build breaks.

Tests should pin down a few behaviours. A row inserted for an entry shows the number, name, date, size and folder under the headers of those names, with an empty New Name cell. Each sort key puts the arrow on the header whose role matches it. `SuspendUiUpdates` restores true when nested inside another suspension and false when not. Calling `SelectRows` from inside a suspended scope must leave the flag true.